The menu test that drives every command through its menu item and, when present, its button, arms a "close the modal when it opens" handler on every pass, even for commands that open no window, such as the one that closes the menu. For those commands the armed handler has nothing to catch. It may wait in vain or act on some later, unrelated dialog, which makes the test fragile and its failures hard to read. Only expect a modal where the command declares a window. Also keep the failure messages naming the action.

Today, for each `MenuCommand`, the test builds a list of ways to trigger it: the menu item, plus a click on `command.button` if there is one. Before every way it calls `whenModalOpens` with a lambda that records the modal's object name and closes it. Only then does it check the counts. Commands with an empty `command.window` are checked through the `closed` spy instead, and no modal is ever expected for them.

The problem is that the handler is still armed for these window-less commands. I still need to check how `whenModalOpens` schedules its work. Probably a handler that is never consumed either lingers and later grabs an unrelated modal, adding a stray name to `opened` for another command, or holds the test up waiting.

The fix is to arm it only when `command.window` is non-empty. This matches the branch that already decides between the `closed` check and the `opened` check. For window-less commands, `opened` then stays empty, and the assertions rely solely on `triggered` and `closed` counting `ways.size()`. Commands with a window keep their current behaviour.

While in this loop, I also want to drop the `QByteArray`/`const char *` pair that holds the action name. I'll keep a plain `QString` and pass `qPrintable(name)` to each `QVERIFY2`. The temporary lives for the full expression, so every message still shows the action name. This is the same style used for the `opened.join(',')` message.

The test should still establish several things for every command:
- each way triggers the action exactly once;
- window-less commands close the menu once per way;
- window commands open exactly the declared window once per way, with no extra entries;
- the hide and disable checks on the menu item and button behave as before.